The uninstaller keeps its own routine for closing running desktop copies, and the header has its wait defaults hard-coded as 10000 and 30000 ms. Closing copies should be available to other parts of the program. The uninstaller's defaults should follow the shared values so they cannot drift apart.

Today the uninstall source has a file-local CloseRunningCopies(bound). It sends WM_REMOTE_QUIT while a desktop window with kWindowClass and DesktopWindowTitle() exists, and after each answer it looks again at once. When a send is not answered it sleeps up to kRetryPauseMilliseconds, capped by the time left, and it gives up at the deadline. The header's UninstallSetup sets quitWait = 10000 and serviceWait = 30000 as literals. I am moving the routine into a shared app/RunningCopies unit. The caller passes the window title, which keeps the function free of the uninstaller's identity lookup. The unit also holds the wait constants kCopiesCloseWait and kServiceStopWait. The header then includes that unit and uses those constants as its defaults, so there is one place to tune the timings.

The uninstall source drops the includes it no longer needs: algorithm, chrono, DesktopWindow and Loop. I still need to check whether anything else there used them. The new unit must keep the old behaviour. A test should pin down three things: it returns true when no window is left; it returns false once the bound passes with a window still up; and it retries after a send that is not answered. A test should also check that UninstallSetup's defaults equal the shared constants.